The Exams tab is only a placeholder page, so users cannot take tests. It should become a working test screen backed by the open database: it reads words and past records from the session, and its page buttons show whether they can be used.

Right now DatabaseSession hands out only dictionary data, built from m_words at construction. The session interface is gaining an examData() accessor so the new exams tab can reach test data. The test fake gains a settable pointer for it too. So DatabaseSession has to own a DatabaseExamData and return it. The catch is that m_records is a unique_ptr that probably only gets filled in open(), and m_words could change too. Handing raw pointers over in the constructor would capture a null or stale RecDB. So I give DatabaseExamData lambdas that capture this and read m_words.get() and m_records.get() each time. That also lets me build the exam data once, in the initializer list, just like m_dictionary.

The header needs a forward declaration and a unique_ptr member, and the .cpp must include databaseexamdata.h so the defaulted destructor sees the full type. The tabs now use ExamsTab in place of PlainTab. MainWindow also needs setPageButtonUsable, which redraws the buttons while in the Exam state. A test should check that examData() stays non-null before open() and that it reads the records created later by open().